Several parsers split text into lines with their own hand-written loops, each with slightly different edge behaviour. The ini file loader should share one splitting rule with them, and its unused key-presence query should go, so the parsing code is smaller and consistent.

Today CIniFile::Load walks the text with find('\n') and substr, trimming each line with TrimSpace and skipping empty or ';' lines. The loop runs while pos < text.size(), so empty text yields no lines and a final newline yields no trailing line. The shared split helper in the text header behaves differently: n separators give n + 1 pieces, so empty text gives one empty piece and a final newline gives an empty last piece. That difference does not matter here, because Load already skips lines that are empty after trimming. So I can iterate over the pieces directly with no extra filtering, unlike the mail Lines helper, which has to drop its trailing empty piece. I still need to check that the text header is included in this file, probably next to wherever TrimSpace comes from.

HasKey simply wraps Find. I will delete it along with its declaration in the header, after checking the project for any remaining callers. A test should load an empty file, a file with and without a final newline, blank lines, CR LF endings and comment lines, and get the same keys each time.